Switching media polling off for the affected drives currently happens one drive at a time, with a separate change per drive and per rule. A non-root user would face repeated authentication prompts. The only advice on failure is to rerun as root. There is also no way to undo the change. The change should be made as a whole, across every affected drive and model at once. There should also be a matching way to restore the kernel-default polling and remove the rules.

Today HostSettingsPort offers SetPollInterval per block device and AddUdevRule per rule line. The caller in autoinsert loops over the drive table and calls SwitchAutoInsertOff for each affected drive. It stops at the first failure and shows a message naming that drive's trimmed identity and telling the user to run as root. That granularity is the problem. If a non-root process goes through a helper that asks for authentication, every call would prompt separately, and a half-done state is possible. I am replacing both calls with SwitchPollingOff, which takes all blocks plus all models, and a reverse operation, RestorePolling. RestorePolling removes the rule file, reloads udev and puts the blocks back at the kernel default. The port now takes a SysfsModel (vendor and model text as sysfs shows them) instead of a preformatted rule string. That way the implementation builds the rule lines itself, probably via NoMediaPollRule.

The caller collects the affected drives' block devices and models, each only once, skipping empty block names, and makes one call. The emulated host records poll-off, udev-rule, udev-rule-remove and poll-on events, and it treats the rule file as present so that its removal is always traced. The test fake counts the changes, records the argument lists, and can run a callback mid-change to imitate a window pump. Tests should pin down that a single change is requested for several drives that share a model, that the list contains no duplicates, and that a refusal produces one error message.